A task whose text is huge, say ten megabytes, gets its whole text put into the main list cell and its tooltip. That makes the list slow and the tooltip unusable. The list and tooltip should show only the start of such a text, with an ellipsis to show there is more. The start must be decoded in the same encoding the whole text would get, and must never cut a character in half. The stored task text must keep every byte.

Right now TaskList::Fill sets row.task to DisplayText(text) on the full byte string. So every byte of a huge task is decoded and handed to the model, and probably to the tooltip as well, since the tooltip seems to be built from the same row text. I want a separate list-text step that leaves texts up to kListTextChars bytes to DisplayText and cuts longer ones at that many bytes, then appends "…". I cut by bytes rather than by decoded characters because no byte yields more than one UTF-16 unit, so the result can never exceed the limit. I also avoid decoding the whole 10 MB only to throw most of it away. The encoding choice, though, must look at the whole text, the way the editor sees it. A text whose start is valid UTF-8 but whose last byte is not has to come out as Windows-1252, so checking only the start would give the wrong answer. For UTF-8 I step the cut back over continuation bytes so that no é is split. For the other case I fall back to Latin-1 if the Windows-1252 decoder is missing or reports an error.

The test should pin down several things. A text of exactly the limit shows unchanged, and one byte more is cut and gets the ellipsis. It should cover a 10 MB text, a UTF-8 text whose cut falls mid-character and loses that character, and the Windows-1252 case. For each one it should check the display role, the tooltip rendered to plain text, and that table->TaskText still holds the original bytes. Each case gets a fresh table and a fresh Form1.